With the GtkStatusIcon fallback tray, the user's icon and menu handlers run straight from inside GTK's signal emission. If a menu handler destroys the tray, for example by dropping its owner after "Remove icon", GTK keeps working with the menu and icon after the handler returns. That is a use after free. Handlers should be free to do anything, including tearing down the tray or exiting the process, without GTK touching freed objects. Once the icon is gone, no stale handler calls should still arrive. This matters because removing the tray from its own menu is a normal thing to do.

Today `on_button` calls `gtk->on_icon_event` synchronously and then may still call `gtk->show_menu` with the same `gtk`. `on_item_activate` calls `gtk->on_menu_event` while GTK is still inside the menu item's activate emission. If either handler resets the tray, the `Gtk` struct and its widgets are destroyed under GTK's feet. In `on_button` we even dereference `gtk` again right after the call. The fix is to defer the handlers until GTK has finished with the event.

I'll add a `later` helper on `Gtk` that queues the handler with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, using a destroy notify so the job is freed either way. Deferral alone isn't enough, because the tray might be gone by the time the idle fires, and the lambda captures a raw `gtk`. So `Gtk` holds a `shared_ptr<bool> alive`, and each job keeps a `weak_ptr` to it. When the struct dies, the weak pointer expires and the job does nothing. I'd rather do this than remove the idle sources in the destructor, because it needs no list of source ids, and it copes with several events queued in one burst. The event and the item id are copied into the lambda, since the GTK-side data won't outlive the callback. Handler order stays FIFO at one priority, but the menu popup now opens before the queued icon event's handler runs.

The test harness needs to exercise this. An `--exit-on` item that calls `std::exit` from the handler, and a `--drop-on` item that resets `h.tray` and then keeps running. Commands after the drop must answer "no tray" instead of crashing, and a `ping`/`pong` confirms the process is still alive. The test should pin down that "menu X" and then "dropped" arrive, that later pings still get "pong", and that no further tray events follow.